The Game class keeps a member pointer to the blocks image, yet the image is only used while load_images cuts it into block tiles and is freed straight away. The leftover member invites use of a freed surface and clutters the class. It should go, with the behaviour unchanged.

Today Game holds an SDL_Surface* blocks_image. The constructor sets it to nullptr, and load_images loads "blocks_img" into it with alpha_copy. The function then steps a source rect down the column by block_size to cut the seven tiles into block_tiles, calls SDL_FreeSurface on the image, and resets the member to nullptr. The surface never outlives that function, so a class member only keeps a dangling-or-null field around. The header comment even says "freed once the tiles are cut". I will make it a local in load_images, free it at the same point, and drop the reset to nullptr along with the initializer and the header declaration.

I should still grep for any other use of blocks_image, in cleanup code for example, because such code would no longer compile. While I edit the header I will also move the "pieces and rules" section marker above check_board_geometry, and fold the stray "4: the player left" note into the handle_event return-code sentence. For testing, the block tiles should load and draw exactly as before.